The speed-command behaviour handed from the vessel's command handler to its helm is passed as a raw pointer. Its destruction has to be reported back through a separate callback, and the vessel's destructor depends on tearing parts down in a fixed order. Ownership should be explicit and clear up on its own, so that a dangling pointer cannot arise.

Today HelmVessel::TakeNewSpeedCommandBehavior returns a raw Behavior* that the helm is said to own from then on. OnSpeedCommandBehaviorDestroyed exists so the command handler can drop its pointer when the helm deletes the behaviour. That two-way bookkeeping is why AIAgentVessel's destructor resets the helm before deleting commandHandler by hand. I want the hand-over to return std::unique_ptr<Behavior>, so the transfer is spelled out in the signature, and I want to drop the destroyed callback. The handler then marks the behaviour finished when its order ends, and the helm deletes it. Once the handler stops holding a pointer into the helm's object, the destruction order no longer matters. The destructor can then be defaulted, with commandHandler and the path follower held in unique_ptrs.

The test fake changes with the interface. It gets a unique_ptr pending slot that it moves out, and its destroyed counter and held pointer go away. One edge case is a second take after the hand-over, which should yield null. CommandHandler probably needs a look so that it marks the behaviour finished rather than keeping a pointer to it. Tests should pin down that the take happens only once, and that the helm deletes a behaviour once it is finished.